Splicing a PNG whose IDAT stream contains stored (uncompressed) deflate blocks can write a broken image. The compressed middle of the image is reused from the input, but when it does not begin on a byte boundary it gets shifted by a few bits. That is fine for compressed blocks but not for stored ones, whose length and data must start on a byte boundary. Output from encoders that use stored blocks, such as level-0 or mixed-strategy files, then fails to decode. Splicing should produce a valid stream for these inputs too, still without recompressing the middle.

Today `CopyMiddle` takes the input's stream bits from `startBit` to `endBit` and shifts them all by `startBit & 7`, so the middle starts at the output's byte boundary. `ReadPrimeBits` then takes the last `(endBit - startBit) & 7` bits to start the tail's stream. This assumes every bit of the middle means the same thing wherever it lands. A stored block breaks that. After its three header bits it pads to the next byte boundary, and that padding depends on where the header falls. Once the whole thing is shifted, the decoder pads by a different amount and reads the length and data from the wrong bits.

Re-encoding the stored block as a compressed one, or recompressing the middle, would defeat the point of copying it. Shifting each stored block separately would also work. But once one stored block is re-padded to the output's byte boundary, its length field lands on a byte boundary in both input and output. From there on the two streams share the same bit alignment, so the rest can be copied byte for byte without shifting. So only the first stored block at or after `startBit` matters. I plan to record its header bit, its first uncompressed offset and its length in the plan. Copying becomes a shifted copy from `startBit` up to the header, then the leftover bits of the partial byte with the three zero header bits and zero padding, then an unshifted copy from the length field to `endBit`. The prime bits must be counted from the length field's bit rather than from `startBit` in that case. This only applies when `startBit & 7` is nonzero. An aligned start needs no repadding.

Finding the block type during the scan takes some care. At a block boundary inflate reports how many bits of the last byte it took are unused (`data_type & 7`). The header's three bits may be split between those high bits and the next byte's low bits. That next byte may not be read yet, and the previous one may already have been overwritten by a refill. So I plan to keep the last consumed byte at the front of the input buffer when refilling, and make the buffer one byte larger. When fewer than three bits are left, I fill input early. A non-final block must be followed by another, so running out of input there means a bad stream.

The scan needs its own check on the header it read. At the next boundary, the stored block must end exactly where its header position and length say. The length must also fit in 16 bits, or the scan fails. Before writing, I also plan to read the header bits and the length/complement bytes back from the file. The header must be all zeros, the length must match and the complement must match. A stored block whose header is at or past `endBit` lies outside the middle and should be dropped. A final stored block is probably never inside the middle, since the tail follows it. Requiring a zero header rejects one anyway.

Pulling the bit-reading out of `ReadPrimeBits` into a general reader lets the copy and the check use it too. `CopyMiddle` becomes a wrapper over a range copier. The 3+leftover bits take one or two bytes, so I write `(leftover + 3 + 7) / 8` bytes.

Tests should splice PNGs written with stored blocks, such as zlib level 0 and a mix of stored and compressed blocks. They should use a crop where `startBit` is not byte-aligned, and check that the output inflates to the expected pixels. Cases worth pinning down are a header that straddles a byte boundary, a stored block right at `startBit`, a stored block ending near `endBit`, one after the middle, and a byte-aligned start, which must come out the same as before.